Building a Python-visible object from native code, without running its __init__, is done by hand in cBusMsgIterator::create. That sequence is easy to get wrong and will be needed by other extension types too. I want one shared way to do it, so every class behaves the same.

Today cBusMsgIterator::create does all the steps itself. It fetches the Py_tp_alloc slot from type_object() and calls it, then throws Py::Exception if the call returns null. It wraps the new object in an owning Py::Object, casts it to Py::PythonClassInstance, and builds the native part from an empty Tuple and Dict. Finally it hands the released unique_ptr to m_pycxx_object. The order matters. The owning wrapper has to exist before anything can throw, so the object is released if constructing T fails. Ownership passes to the instance only after construction succeeds, and PyCXX's deallocator then deletes it.

I am moving this into a template in the shared header, next to the tp_init helper. It returns a std::pair of the owning Py::Object and a raw T* for the caller to fill in, which needs <utility>. A free template works better than a static member in each class, because any T with type_object() and the PyCXX constructor can use it. The call site then becomes a structured binding. Other creators probably should be switched too, which still needs a look. A test should check that create() yields a working iterator and that dropping it frees the native part.